A member whose source file name contains a character outside the OEM code page (CP437), such as a euro sign, should still encode correctly. Its version block must come from that file, and its stored name must be a usable OEM form. Today this case has no test coverage.

The VersionBlockComesFirst table covers plain text, a PE image with a version resource, and long names. Every source path there is plain ASCII. I want a case where the file on disk is named with a UTF-8 euro sign. That means the encoder has to open a non-ASCII path to read the version resource, and it has to produce a name from one that CP437 cannot represent directly. I'll copy the existing image source and point sourcePath at "Tool€.exe" in the test directory. I'll write a different PE image there, with versions 0x00050006 and 0x00070008. If the encoder mistakenly reads the ASCII Tool.exe or fails to open the path, the version check catches it.

The expectation is the name "TOOL_.EXE", with the unrepresentable character replaced by an underscore and the name uppercased, and the long-name flag false. The encoder probably needs work in its path opening and its OEM conversion to satisfy this. That still needs a look. The test pins the converted name, the versions read from the correct file, and the flag in one table row.